The remembered board index and runtime handle that Info answers (0x1030 and 0x1040) go wrong in three ways. A start of board 0 leaves the index of an earlier board in place. Index and handle are stored separately, so a reader on another thread can get a pair from two different starts. After a board is freed, its released runtime handle is still handed out. Both values should always describe the same, still-live start, and should be cleared when that board is freed.

Two smaller problems also need fixing. A failed initialisation that reports a non-negative error number must still count as a failure. When the SDK runs out of memory while looking up a parameter id, start-up must not treat that as "the design lacks this path".

Today the wrapper keeps two independent atomics, lastInitialisedBoard and lastInitialisedApplet. After a successful Fg_InitHandle, initSdkHandle calls rememberedBoardIndex and then rememberedAppletHandle. Both helpers store only a non-zero argument, so a start of board 0 never replaces the index. The handle does get replaced, which leaves the pair describing two different boards. The two stores are also separate operations, so a reader in between sees a mixed pair. Finally, ~FgZoWrapperPrivate calls morvik_release on appletHandle but leaves the remembered copy in place, so Info 0x1040 later hands out a released handle.

I'll put index and handle into one struct guarded by a std::mutex. The struct lives in a function-local static, so it is constructed on first use whatever the order of static initialisation. Plain atomics cannot keep the two values consistent with each other, and a second atomic flag would only move the problem. Start-up gets its own entry point, rememberInitialisation, which writes both values unconditionally, board index 0 included. I can't reuse rememberedBoardIndex for this, because its contract is that 0 means "read".

rememberedBoardIndex and rememberedAppletHandle keep that contract: a non-zero argument is stored and returned, 0 returns the stored value. They now take the same lock.

The destructor calls forgetInitialisation before morvik_release, so the handle is forgotten before it is released. Forgetting only happens when the stored handle is still this board's own. If another board started since then, freeing this one must leave that board's values alone. A null handle is a no-op. After forgetting, the index reads 0 and the handle reads null.

In initSdkHandle, a failed init takes Fg_getLastErrorNumber's answer but only replaces 0 with ERR_INIT_FAILED. A positive number would be passed through setLastError as the return value, and a caller checking for negative results would take it as success. I'll widen the condition to code >= 0.

In sdkGetParameterIdByName, an ERR_NOT_ENOUGH_MEMORY answer is currently just a negative id. A missing design path looks the same, and start-up logs it and goes on without ids it needs. I'll throw std::bad_alloc there instead. The header comment has to say that this one call-through no longer returns the SDK result unchanged. The string read in the applet code gets the same treatment for sdkGetParameterWithType. The simulator has to actually produce the memory code: its locked helper maps bad_alloc to TAVRIN5_SIM_ERR_NO_MEMORY, meant to match the SDK's own code. initHandle records initError on bad_alloc and journals the board before filing it. I should still check that every caller of sdkGetParameterIdByName can let the exception through.

The area start-up test should pin down the new behaviour in order:
- Start board 3 and check that Info reports 3 and a non-null handle.
- Start board 0 and check that the index becomes 0 and the handle changes.
- Close the first board and check that the second board's handle is still reported.
- Close the second board and check that the index reads 0 and the handle is null. The index variable should be preset to a sentinel value so the test proves it was actually written.